The graphics window's picture is a fixed image of the window's size in device pixels. Because of that, enlarging a child window never enlarges the drawing, and on a high-density screen every plot looks small or blurry. The picture should be able to hold a chosen number of device pixels per logical pixel. Programs should keep drawing in logical pixels and world coordinates exactly as they do now. Line masks must still repeat per logical pixel, lines must stay one logical pixel wide, text must scale with the picture, and `used()` must keep reporting logical size.

Today Canvas holds a QImage sized exactly to the logical QSize. It keeps origin_ as an integer pixel offset, and view_ is just the viewport rectangle intersected with the image. The segment rasteriser plots one device pixel per mask bit with a phase of 0 to 15. Filled rectangles, text placement and used() all work in the same integer space. There is no notion of a device-to-logical ratio, so a larger or denser window can only show the same pixels. The cause of the problem is that the logical and device coordinate systems are treated as one.

I want to add a scale factor, asserted positive. The image gets ceil(size × scale) device pixels. The origin becomes the doubles ox_ and oy_ in device units, and vw_ and vh_ are scaled too. A thick_ value, equal to the rounded scale but at least 1, stands for one logical pixel's width in device pixels. I keep the logical rectangle as logical_ so that world_to_pixels and used() can answer in logical terms. The simpler route would be to draw at scale 1 and stretch the image with QPainter. That gives blurry lines and scaled glyph bitmaps, which defeats the high-density goal, so I rasterise at device resolution instead.

Line masks need care. A set bit must cover one logical pixel along the line. So I let the phase run over 16 × thick_ and test bit phase / thick_. That keeps the dash pattern's logical length at any whole-number scale. Rectangle outlines pass their corners multiplied by scale_ into segment, so the phase still carries across corners. Filled rectangles and the device viewport both span from floor(v × scale) to floor(v × scale) + thick_ − 1 on the far edge. That way a one-logical-pixel edge is covered fully. The viewport bounds are clamped to about ±1e9 before the int conversion, so huge logical coordinates cannot overflow. Text uses floored double positions. It is still dropped beyond far_pixels, now measured in device units.

Fonts must scale as well. fixed_font takes a scale, defaulting to 1, and multiplies h and w with rounding, never going below 1. Canvas::set_font caches the option string so it does not query the font database again for the same options. The constructor now calls set_font("h12w6") instead of initialising font_ directly.

Other code is moving toward a recorded Drawing that probably replays operations onto a canvas of any scale. That code needs clipping, saturate and world-window validation outside this file. So I make the Liang–Barsky clip a public clip_line declared in the header. I move the anonymous-namespace end above it, and drop the local saturate in favour of the shared drawing header. world_to_pixels then goes through a DrawState and world_to_view rather than the member to_viewport, so the mapping lives in one place. set_world_window uses valid_world_window. The callers that construct Canvas, and any code that reads image() as logical-sized, still need a look.

Tests should pin several things down. At scale 2, a solid horizontal line should be 2 device pixels thick and the image twice the logical size. A line style such as dashed should produce runs exactly twice as long. A filled rectangle should cover its last logical column fully. used() should return logical dimensions both before and after a viewport is set. At scale 1, output should match the old pixels exactly, and the font cell height should roughly double with scale.